The engine and device-link code still uses opaque legacy type names: TIRIntegerArr for an integer list, TSSByteArray for bytes, TMyHIDUSBMange for the device manager, TIRDecode for the format decoder, TMyClientGsList for the protocol library, and so on. These names don't say what the types hold, and some are misspelled, so anyone reading or writing tests has to look up what each one means. The types should get descriptive names, and every caller should use them, including the learned-carrier tests for the device link.

This test fixture for learned carriers keeps its received signals as pairs of engine::TIRIntegerArr and a carrier in hertz. The lambdas passed to SetOnLearned take that same type, and so does the expected-durations vector the test builds by scaling each microsecond value by 10 and alternating the sign. Nothing about the behaviour is wrong. The trouble is the name. TIRIntegerArr tells a reader nothing that a plain "list of 32-bit integers" wouldn't say better, and it belongs to a family of similarly cryptic names across the engine and device code.

The engine header is renaming the list type to Int32List, along with the others: ProtocolList, FormatDecoder, RecognitionResults, ByteArray, DeviceManager. The device-link headers are also moving under a link subfolder. This file only touches the integer list, so here the job is a mechanical type substitution in the member vector, the two callback signatures and the local want vector. I'm not adding a compatibility alias for the old name. Keeping one would leave two spellings alive and defeat the point, so every user has to switch together. That includes the fuzzer harness, the shipped-library helper, the real-captures test and the text-library fixtures.

There is no edge case in the logic, since the element type stays std::int32_t and the comparisons are untouched. The thing to verify is that SetOnLearned's parameter type now matches exactly. A lambda taking a const reference to a differently named but distinct type would fail to compile, so the build itself checks the rename. The existing parameterised test over serial and HID devices, and the learned-at-once test, should pass unchanged and need no new assertions.